The command line reads numbers differently from the window. `ranging --desde/--hasta` turns a comma into a point, so "1,5" becomes 1.5. `--id`, `--version` and the other whole-number options refuse "1e3". Every command should read a typed number exactly as the window does: a point before the decimals, no thousands separator, and exponents allowed. Whole-number options must take whole values such as "1e3" and refuse "1.5".

Two more fixes are needed for `ranging`:
- `--precio` and `--limite` should take an ingredient's code, as other commands do, and name the candidates when a word is ambiguous.
- Spans so large their costs overflow must end promptly with a clear message instead of running on.

Today the command-line parser has two number readers. `rangeNumber` is used only for `--desde` and `--hasta`. It replaces every comma with a point, trims the text, calls `toDouble` and refuses non-finite results, so "1,5" becomes 1.5. `wholeNumber` serves `--id` and `--version` and simply calls `toInt`, so "1e3" is refused even though it names 1000. The window reads typed numbers through `numtext::toNumber` in app/number_text.h. The command line therefore accepts some text the window rejects and rejects some it accepts. The comma rule is also a trap: "1,000" was silently read as 1.0 instead of being refused.

I want one reader, `commandNumber`, that wraps `numtext::toNumber` so the two paths cannot drift apart again. `wholeNumber` builds on it. It accepts a value only when that value equals its truncation and its magnitude does not exceed the int maximum, then casts it. This is better than keeping `toInt` and adding a separate exponent rule, because a single definition of "number" is easier to keep aligned with the window. `rangeNumber` goes away and `parseRanging` calls `commandNumber` for both ends. One point needs checking: `rangeNumber` rejected infinities and NaN explicitly, and I have to confirm that `toNumber` does the same, or the range could receive them. Any other numeric options, such as `formulate --quantity`, also have to go through `commandNumber`. Whichever reader they use today still needs a look.

Oversized spans are a separate problem. Ends like 0 to 1e308, or -1e308 to 0, are finite and parse cleanly, but the costs computed across them overflow a double. The run then apparently fails to finish. The check belongs where the ranging computation starts or inside it, and I still need to trace which step misbehaves. The run should stop with exit code 1 and "El rango es demasiado amplio" on stderr. Ingredient lookup for `--precio` and `--limite` also lives outside the parser shown here. It should try the code first, as other commands do. When a word such as "soja" matches several names, it should fail with "nombra varios ingredientes" and list each candidate as name plus code in parentheses.

There are a few edge cases. "0e3" must parse as a whole 0 for `--version`. "1.5" for `--id` must fail with "Valor no válido para --id: 1.5". A value like "999.5" for quantity must still be accepted where fractions are allowed. The existing test that passes "0,1" and "0,3" now has to use "0.1" and "0.3", and its comment about commas goes away.

The tests should pin down each of these behaviours:
- "1,5" and "1,000" are refused by every numeric option of `ranging`, `formulate` and `print`, with status 1 and nothing on stdout.
- "1.5" and "1e3" produce the expected first `desde` and last `hasta` in the JSON.
- `parseCommandLine` turns `--id 1e3` into 1000.
- By code, SOJA48, PESCADO and `ingrediente:SOJA48:minimo` yield the right `parametro` text.
- "soja" names both ACSOJA and SOJA48.

For the huge spans I want to test the real program through `QProcess` on `DOSIVANT_PROGRAM`, not the in-process helper. A hang there would freeze the test binary itself. Running it as a separate process lets me wait 20 seconds, kill it, and record a failure. I loop over several ingredients and spans, including 9e307, 1.7e308 and 1e300 to 1e308, checking the exit code and message for each.